When the destination disk fills up while Ghostscript is writing, Ghostscript can still exit successfully and leave a PDF that stops partway. Today such a file is taken as a good result: it is moved into place over any existing PDF and the run reports success, so the user gets a broken PDF and loses the previous one. A Ghostscript output that has no proper end should count as a failure. The existing PDF should stay untouched, no temporary file should be left behind, and the user should get a clear message.

Right now runGhostscript trusts the exit status alone. If outcome.succeeded() is false, it measures free space, removes the temporary file and reports one of three failures: Ghostscript could not be started, the destination disk has no room left, or the tail of Ghostscript's output. If the run succeeded, its only extra check is for a zero-size temporary file, which it reports as "wrote no pages". A non-empty file that was cut short passes both checks and becomes the PDF. The cause is that Ghostscript does not always notice, or does not report, a write that ran out of space.

A complete PDF ends with a "%%EOF" marker, so I mean to check for it. The marker can be followed by trailing bytes, so I will read the last 1024 bytes, or the whole file if it is shorter, and search that for "%%EOF". I will not compare the very last bytes exactly. The helper returns false when the file cannot be opened or is empty. "Complete" then means the run succeeded and the file ends like a PDF, and every other case goes through the single failure branch. That branch still measures free space before removing the half-written file. It keeps the existing messages and order, so a full disk is still reported as no room left, even when Ghostscript exited 0. I fold the empty-file case into this branch too, recording before the removal whether the file was empty. After the no-room check, an empty file from a successful run still gets "wrote no pages". A non-empty file from a successful run gets the new "Ghostscript wrote an incomplete PDF". A failed run keeps the exit description with the last output lines.

The test fakes of Ghostscript write bare strings such as "%PDF-1.3 new" or "%PDF". Those would now be rejected, so they have to add a trailing "%%EOF". The shared fake should leave an empty output empty, so the empty-document test still sees zero bytes. Expected file contents in the success test change to match.

A new test should pin the case down. It has Ghostscript exit 0 after writing a truncated PDF header with no end marker. It then expects: nothing written, the failure "Ghostscript wrote an incomplete PDF", the old "Sales 2009.pdf" still holding its contents, and no stray files in the destination.